The KML export has two faults. First, doc.kml is built as a file in the project folder. The export fails if something is already at that path, and the file can be left behind among the user's data. The document should be written to the exporter's own working location instead, and the project folder should stay untouched. Second, comments that contain characters XML does not allow still reach the output and make it ill-formed. These are U+FFFE, U+FFFF and unpaired surrogates. Such characters should be dropped, while ordinary text and valid characters beyond the BMP, such as emoji, come through intact.

Today the document tests read doc.kml back from fixture.documentPath(), which is inside the project folder. xmlWellFormed runs xmllint on that same path. The failures test also has a row that creates a directory at fixture.documentPath() to prove that the export gives up when doc.kml cannot be created. All of this ties the document to the project folder, and that is the behaviour I want to remove. The writer should produce the document in a working location it owns and report that location. The test then reads it back through writer.documentPath().

Because the path is no longer a stable thing the test can hand to a tool, I am changing xmlWellFormed to take the document bytes and pipe them to xmllint on standard input. The check no longer depends on where the file was written or whether it still exists. Each caller already holds the bytes it compared.

The second problem is character filtering. The ControlCharacter scene already expects \x01 to be removed. However, XML 1.0 also excludes the noncharacters U+FFFE and U+FFFF and any surrogate code unit that is not part of a valid pair. A QString can hold all of these. When one reaches the output, xmllint rejects the document. A lone surrogate is worse: depending on the encoder, it comes out either as a raw ED A0 80 sequence or as a U+FFFD replacement. I want these characters dropped, not replaced, so the test also insists that EF BF BD does not appear. A character reference is not an option either, because such a reference to a forbidden character is still ill-formed. The Markup row already guards against "&#" showing up.

The edge cases live in the comment I build for the new scene. A lone high surrogate is followed by an ordinary letter, and a lone low surrogate follows a letter and is not preceded by a high one. A genuine surrogate pair for U+1F600 follows them, after the letter c. The filter has to look at pairs, not single code units, so that it keeps the emoji and discards both orphans. The expected survivor is "abc" immediately followed by the four UTF-8 bytes of the emoji. Every line must still end in CR LF, and the whole document must pass xmllint through the new stdin check.

Other tests change along with this. The "doc.kml cannot be created" row no longer makes sense, because the project folder is not where the document goes. The failures test therefore shrinks to the icon-failure case, renamed iconFails, and it still checks that exporting a null project fails. The KMZ package tests probably need the same adjustment: they drop their doc.kml-is-a-folder row and check that no working file remains at the old path or in the temporary folder. The KIV and CSV exporter tests move toward reading hostile values back in the same way, and their exporters need a look for the same forbidden characters.

In short, the new test row should establish three things. Valid text and astral characters survive byte for byte. U+FFFE, U+FFFF and lone surrogates leave no trace, not even a replacement character. And the result is well-formed according to xmllint when fed from memory.